When printing straight away without the print dialog, for example from the Print button of a "rintraccia" form, a machine with no printer installed only shows "Nessuna stampante disponibile." and produces nothing. Users want the document saved as a PDF wherever they choose, so the output is never lost.

Right now `TfrmRintracciaBase::Anteprima_stampa`, in its no-dialog branch, checks `QPrinterInfo::defaultPrinter().isNull()`. If there is no printer it shows an error and returns. `GridReport::print` has the same check, and it is being changed to call a shared helper in StampaPdf.h. That helper, `ScegliDestinazione`, returns Stampante, Annullata or Pdf. I want this form to use the same helper, so every direct-print path handles a missing printer the same way and the logic is not copied again. I pass `printer.docName()` as the suggested name. The helper probably sets the printer's output file when the user chooses a PDF.

Each outcome needs its own handling. Stampante falls through to the existing `StampaRegistro` call, along with its "Impossibile avviare la stampa." error. Annullata, where the save dialog is cancelled, returns without printing anything. Pdf renders once with `StampaRegistro` and hands the page count to `AvvisaPdf`, which tells the user where the file went or reports a failure. It then returns, so the document is not printed a second time. The tests that used to expect the error message, in ArticoG and Magazzino, should now expect a save-file prompt that is cancelled.